When someone picks a picture with a chat room's file field, nothing lets us confirm that it actually reaches the room and appears in the conversation. The picture should be sent to the site, and every open page of that room, including the sender's own, should show it in its line, loaded from the site. A test should guard this end to end.

Today the web-files tests cover the file chooser itself, for example that two inputs clicked in one gesture open only one chooser through the portal. Nothing follows a chosen file through to a chat room. I want a test that creates a real PNG in the test folder with gdk_pixbuf, has the portal answer with its file URI, and loads the westside room. It then reaches the file field by keyboard: a click on the room's title, then Tab three times past the line and Send, and space to open the chooser. This is probably closer to what a user does than clicking at fixed coordinates on the input.

The test should pin two observable requests. The first is the upload to /chat/westside/files with name=picture.png and a from parameter. The second is the fetch of /chat/westside/files/1/picture.png, which shows that the room's broadcast reached this same page and that its line rendered the picture. Whether the page and the server already do this, including numbering the first file 1, still needs a look. Any page or server code that falls short has to change alongside the test.